The fuzz targets for the settings-file reader and the report project reader can only reach the parsing code through a real file on disk. Each input has to be written out as a scratch file and read back, and for the settings file every change is saved again. That costs disk traffic on every run and slows a target that should read and write thousands of inputs a second. The same reading and writing should work on bytes held in memory, behave exactly as the file-based path does (including treating "\r\n" as a line end), and leave normal file use unchanged.

Today the anonymous `linesOf` takes a path, opens a `QFile` in text mode, splits the UTF-8 content on '\n' and trims trailing blank lines. `setValue` always ends by creating the directory, writing through a `QSaveFile` and committing. Both of these bind the reader to the filesystem. I want an in-memory `IniFile` that parses identically, so I'll make `linesOf` take a `QIODevice&`. The path overload becomes a thin wrapper that returns an empty list for an empty path and otherwise hands a `QFile` on. A `QBuffer` over a copy of the bytes then goes through the very same open-in-Text-mode-and-split code, so CRLF handling and trailing-blank trimming can't drift between the two routes. Writing a separate string-splitting routine for memory would be simpler but would risk exactly that drift.

For writing, I'll add an `m_inMemory` flag. When it is set, `setValue` skips the mkpath/QSaveFile block and just updates `m_lines`. A `text()` accessor returns what would have been written. The join-plus-trailing-newline serialisation moves into a shared `textOf` helper, so the file write and `text()` produce the same bytes. `fromText` needs a private default constructor. Its `m_path` and system lines stay empty, so an in-memory ini has no system fallback, which is fine for fuzzing. The header also gets the declarations.

The report project gets the same split: `open()` reads the file, then calls a new `open(const QByteArray&)` that does the JSON parse. `m_file` is kept only for error messages, and the fuzz target sets a name and passes the bytes directly. Tests should check that `fromText(x).text()` matches what a file round-trip writes. They should cover CRLF input, that `setValue` on an in-memory instance returns true and shows up in `text()`, and that file-backed behaviour is unchanged.